When an overland boundary cell is fixed once to a level (type 2), the water that fills or drains the cell to that level is recorded as boundary discharge. The same fill or drain at a level that follows a series (type 3) is recorded as head. So one physical exchange with an outside head lands in two different ledger entries, depending on the type. Both kinds of held level should record their fill and drain as head inflow and head outflow. Discharge should stay only for types 4 and 5, so the water balance reports read consistently.

In the held-level branch, overland_boundary computes v as (target − h) times the open area, sets the depth, and calls left_grid with −v. It then branches on the type. For boundary::fixed_level it adds |v| to discharge_in or discharge_out. For the series level it adds |v| to head_in or head_out. The comments on boundary_books describe the same split. Physically the two are the same thing: a cell pulled to a level that an outside reservoir holds. The only difference is that type 2 does it once at the start and type 3 every step. Booking type 2 as discharge mixes it with the prescribed flows of types 4 and 5.

The fix is to drop the branch and always book the volume to head_in or head_out. I will also reword the struct comments so that head covers type 2 once and type 3 as its series goes, and discharge covers only types 4 and 5. Routing whole steps through the ledger should then move type 2's volume from water_flux::discharge_boundary_in to water_flux::head_boundary_in. I still need to check that nothing downstream, such as summary text or balance checks, treats a type 2 fill as a discharge.

The tests need three updates. In the direct overland_boundary test, the first call with set_levels should report head_in 30 and head_out 20. The sum of discharge_in, discharge_out and discharge_unmet should be exactly zero. A later call should leave the fixed levels alone, with head_in, head_out, discharge_in and discharge_out at zero. In the whole-step ledger test, the run total of head_boundary_in should be 30 and that of discharge_boundary_in should be 0.